While one large member is being decoded, the extraction dialog stops repainting and ignores Cancel or the close box until the whole member is finished. The decoders should let window messages through while they work, so that a cancel takes effect partway through a member. The test fake of the UI must be able to record and script these mid-member calls.

The recording fake of the UI header already counts drains and can set cancel_requested at a chosen one, through cancel_at_drain, with on_drain called after the cancel hook. Those drains run only between members. The decoders poll cancel_requested every few kilobytes of output, so the driver now gives them a drain_hook, and the UI header gains pump_messages, which drains the queue now and then. Tests need to drive that path on its own terms. Folding pumps into the drain counter would shift the numbers that existing tests script against, and it would hide which kind of call happened. So the fake gets a separate pumps counter, a cancel_at_pump field and an on_pump callback that mirror the drain ones, and the header comment mentions them.

The fake's pump_messages has to follow the same order as the drain: increment, check for the cancel, then call the hook. That lets a test both record progress at every pump and cancel at a given pump number. cancel_at_pump starts at 0, so no cancel happens unless a test sets it, because the counter is already 1 at the first pump. fake_ui_reset probably needs to clear the new fields too, which I still need to check. A driver test should then show that a cancel during a large member deletes the partial file, keeps the member before it, extracts nothing after it and skips the closing actions.